The file layer imitates much of the Win32 file API, but code that marks a file read-only, asks whether a path exists, or works with the temporary folder through the 8-bit calls has nothing to call. SetFileAttributesA/W, PathFileExistsA/W, GetTempPathA and GetTempFileNameA are needed. They should behave as callers expect. The read-only bit should decide whether the file can be written. Names in Windows-1252 should reach the right files and folders on disk. Failures should come back with sensible error codes, so that ported code keeps working unchanged.

Today the layer has GetFileAttributesW and the wide temp calls, GetTempPathW and GetTempFileNameW. The 8-bit side has calls such as CreateDirectoryA and DeleteFileA, which convert through ansi_path. Nothing sets attributes, nothing answers "does this path exist", and there is no 8-bit temp path or temp file name. I am adding those, and in the test file I want tests that pin down the rules, since the mapping onto POSIX is a choice I have to make.

For attributes, only read-only can mean anything on this system, and it maps to write permission. When the bit is set, every write bit (0222) goes. When it is clear, the owner gets write (S_IWUSR) and the other bits stay as they are. Hidden, archive and the rest are accepted and ignored. I considered restoring group and other write when the bit is cleared, but the file's earlier mode is not recorded anywhere, so granting owner write is the smallest honest choice. I also call chmod only when the mode actually changes.

The test runs one file through a table of cases, each starting from a fresh chmod:
- 0644 with read-only becomes 0444.
- 0664 with read-only plus NORMAL also becomes 0444.
- 0550 with no attributes becomes 0750.
- 0444 with NORMAL becomes 0644.
- 0640 with hidden and archive stays 0640.
- 0 with no attributes becomes 0200.

For every case I also check that GetFileAttributesA reports read-only exactly when the owner write bit is absent, so the getter and setter agree. A missing file should fail with ERROR_FILE_NOT_FOUND, and I expect the errno mapping in fail_path_errno to give that for ENOENT. That still needs a look. A null name simply fails.

PathFileExists should be true for both a file and a folder, and false for a missing path, an empty string or null. I check the empty string before stat so that it never becomes the current directory by accident.

GetTempPathA has to follow the sizing rules of the wide call. With no buffer it gives the size needed including the terminator. When the buffer is big enough it copies and returns the length without the terminator. When the buffer is one byte short it returns the needed size again. If the wide folder has no Windows-1252 form, the call returns 0 with ERROR_NO_UNICODE_TRANSLATION. I detect that by round-tripping the name rather than converting with loss. The test compares the result with WideToUtf8 of the wide answer, which probably holds only because the temp folder's name is ASCII on the machines that run this.

GetTempFileNameA is where encoding can go wrong. The test creates a folder whose name on disk is the UTF-8 "café". It then passes the same folder named in Windows-1252, with \xE9. The returned name must begin with that 8-bit folder followed by "/tav", and converting it back with AnsiToWide and PathToUtf8 must name a file that really exists. DeleteFileA must then remove it, and PathFileExistsA must report it gone. A missing folder and a null folder both give 0.

The test file needs <filesystem> for create_directory and exists. The header gets comments that state the read-only rule and the Windows-1252 rule for the temp folder.